At the cash desk, checking a member's card password leaves an older plain-text password stored as plain text. Only a card transfer replaces it with a hash. The desk also ignores the card's last valid date, so an expired card is accepted without anyone noticing. A correct password typed at checkout should upgrade the stored password the same way a transfer does. The desk should also be able to ask before accepting a card whose last valid day has passed.

Right now CheckMemberPassword only compares the typed password twice and then against the stored one through CardPasswordMatches. It writes nothing back. TransferStoredValue has its own inline logic. Before its transaction starts it hashes the typed password when the stored one is a legacy plain password. Inside the transaction it runs a conditional update that only succeeds while the old value is still there, with PasswordWrongMessage on conflict. ReadCheckoutMember does not read effedate at all.

I'll pull the transfer's two steps into shared functions: one that computes the hash (empty when the stored value is already a hash or empty), and one that does the guarded update. The transfer keeps hashing before InTransaction, so no other desk waits on it. CheckMemberPassword returns early when there's no password. After a successful match it stores the upgrade. The "where password=?" guard matters: a second check from a stale CheckoutMember must report a conflict and leave the hash already stored alone.

For expiry, I'll add effedate to the select and to CheckoutMember, trimmed, as "YYYY-MM-DD". The question compares against a passed-in date, so tests don't depend on the clock. A card is good through its last day, so only a date strictly before today asks. Empty or unparseable values like "长期" ask nothing. Tests should pin the wrong password leaving "abc" intact, the upgrade yielding a non-legacy hash that still matches, the stale-read conflict, and the boundary rows. The checkout dialog probably needs wiring to show the question; that still needs a look.